The audio device list hands each device record a shared handle to the hardware with a do-nothing deleter, because it only holds a plain reference. Any record that keeps that handle past the list's construction points at hardware nobody keeps alive. Records should share real ownership of the hardware the list was given.

Today the AudioDeviceList constructor takes the hardware shared_ptr by value, then dereferences it and passes a plain AudioHardware reference to BuildList. BuildList then wraps that reference in a fresh shared_ptr whose deleter does nothing, so it can build each AudioDeviceRecord. The ownership chain is broken. The records get a handle with its own control block, unrelated to the caller's. If a record, or anything it hands the handle to, kept it, nothing would keep the hardware alive. The comment about borrowing is what makes this look deliberate.

The fix is to pass the caller's shared_ptr straight through. BuildList takes a const std::shared_ptr reference and calls getDevices through it. Each record is built from that same pointer, so the fake-owner wrapper goes away. The constructor can take the pointer by const reference, since it no longer stores or copies it itself. The existing null check before BuildList stays, so a null hardware pointer still leaves the list empty. The header declarations must change to match. A test should check that a record's handle shares ownership with the caller's pointer, for example through use_count.